The curvature step (normals, curvatures and principal directions for every vertex) runs one vertex after another on a single thread, so on large or subdivided meshes it is slow and leaves most cores idle. Each vertex's jet fit is independent, so the step should use all available hardware threads while giving the same per-vertex results as before. Error messages about too few points or a doubtful normal inversion must still be printed, in vertex order, and must not interleave or garble when vertices are processed concurrently. Meshes whose vertex indices are unusable must still work.

Today Model::computeCurvatures walks polyhedron->vertices_begin() to the end with one NeighbourhoodStorage. For each vertex it gathers a ring neighbourhood, fits a jet with fitJet, copies d1, d2, k1, k2 into the vertex, orients the fit against v->normal with orientFit, renews the normal when the fit succeeded, then clears the neighbourhood. The gather marks reached vertices through each vertex's own visited field and clears them again in clearNeighbourhood. fitJet and orientFit print their error lines directly to std::cout.

Two things stop me from simply splitting the loop across threads. First, the visited flags live on shared vertices. Two threads gathering overlapping neighbourhoods would set and clear each other's marks, which would corrupt the rings. Second, the direct prints from fitJet and orientFit would interleave and come out in a nondeterministic order. The per-vertex writes themselves are fine: a vertex's fit writes only that vertex's record, and the gather reads only positions. But there is one subtlety. The gather reads point(), not normal, and orientFit uses only v's own normal, so renewing normals concurrently does not disturb a neighbour's fit. I want a comment on the fitting function saying it writes no other vertex's record.

For the marks, I give each thread a private byte vector indexed by vertex index, stored in the storage as marks. isReached and setReached consult it when it is non-empty and fall back to visited otherwise. This keeps gatherNeighbourhood and clearNeighbourhood usable by existing single-threaded callers, such as the LAPACK-against-Eigen test, which builds a default storage. The fallback depends on marks staying empty unless it is assigned on purpose; I should check the storage's declaration once I add the field. Private marks only work if index matches position in the list. So I collect the vertex handles into a vector and check that every index is non-negative and equals its position. If the check fails, I run on one thread with the old visited flags. Allocating a full-size marks vector per thread costs memory proportional to vertices times threads. That is a byte per vertex per thread, acceptable.

For messages, fitJet and orientFit take a per-vertex VertexMessages and set tooFewPoints or doubtfulNormal instead of printing. After the parallel run, I print the messages in vertex order with printVertexMessages. The text stays identical to the current strings, and the order matches the old sequential output. These are signature changes: every other caller of fitJet and orientFit, including the Eigen comparison test and probably the benchmark, needs updating. The header must declare the new struct and the new signatures.

For the work distribution, I hand out chunks of 32 vertices through the ChunkCounter in the worker-threads header. Threads come from threadsFor(curvatureThreadCount, chunkCount) and run through runOnThreads. I should check that ChunkCounter's take is thread-safe and that the thread count caps at the chunk count. Chunks keep neighbouring vertices together for locality, and the shared counter balances uneven fits. LapackSvd::lastSolveFailed is reset and read inside fitJet. If it is a plain static, concurrent fits race on it, so I need to check that it is thread_local before trusting this.

Tests should pin down that multithreaded results equal a single-threaded run exactly: d1, d2, k1, k2 and normal on a torus or subdivided mesh. They should also check that a mesh with scrambled indices still computes correctly through the fallback, and that visited and marks are all zero after the step. The benchmark gains an all-threads timing so the speedup can be measured.